Under LightPatches every plant lives off whichever patch it sits on, and new plants are sown on a patch chosen at random. This leaves no way to give each plant kind a habitat of its own. A new KindPatches rule is wanted. With it on, each kind gets light only on its own patch, in turn, and shade elsewhere, and its floor sows it there. Worlds with the rule off must run as before.

Today a plant's light comes from Sunlight.At when the sun varies, and PlaceOnAPatch draws a random patch for every creature. Both the growth step and the sowing need to agree on one thing: which patch belongs to a plant of a given colour. I'll put that in this file, next to NearestPlantKind, as a helper taking the plant flag, colour, rules and patch count. It returns the nearest kind modulo the patch count, or -1 when the rule is off, the creature is an animal, or there are no patches. Callers then fall back to the old behaviour on -1, so the random draw stays put and worlds without the rule keep their random sequence. Sunlight gains AtPatch for "that patch's light on its disc, shade elsewhere".

The growth step will now ask NearestPlantKind for every plant at every step under KindPatches. That function calls PlantColor for each kind on every call. So I'll cache the kinds' colours in thread_local storage, rebuilt only when the kind count changes. It has to be thread_local because worlds step on several threads. I'll clamp kinds to at least 1 before caching. A test should check three things: a home plant gets full light, an astray one gets shade, and a floor sprout lands within its kind's patch radius. The fast and plain passes should also still agree with the rule on.